When a memo field is damaged, with its pointer garbled or running past the end of the memo file, the error neither names the memo file nor uses the right severity. It should read as a corruption warning that names the memo file as the program knows it. If defaulted, the memo should read as empty, so the user can see which file is damaged and carry on.

Today Table::get on a memo field can hit a FormatError from Memo::read. The texts of those errors no longer carry a path: they now say only "Wskaźnik pola memo … poza końcem pliku memo" or "Uszkodzone pole memo w bloku …". So the file has to come from somewhere else. The Table only knows the host path of the memo, not the name the program used, and raise_field_error has been filling in no filename with a fixed severity of 2. I add a memo name on Table, set through a setter by whoever opens the area (probably next to program_path), and kept in memo_name_. get can then pass it as the filename along with severity 1 to the extended raise_field_error.

I chose a setter rather than working the name out from the host path. Program names may differ from host names, and use() already builds names for the program's side. A default answer must give an empty value of the memo type and not throw. The open path for the memo still needs a look, so that the name is set before the first read. A test should corrupt a memo pointer and then check three things: the raised error has severity 1, it carries the memo filename, and a defaulted answer gives an empty string.